The keyword table and the RunUntil call in this search benchmark's main loop don't match the project's formatting style. The keyword initializer is packed without column alignment, and the call's continuation line is indented oddly. I want both regions reformatted to the standard style so a formatter check stays clean and future edits produce readable diffs. Behaviour must not change.

Right now the keywords array of search terms is written as three tightly packed rows. The velmora::bench::RunUntil call that waits for CompletedLoads() to exceed the recorded loads and for completed > 0, with a 30000 timeout, is split after the lambda, and its second argument is indented in an irregular way. Both compile and work, but they're not what the project's formatter produces. That's probably why this file gets flagged or churns whenever someone runs the tool on it.

I'll make only layout changes. The keyword initializer becomes column-aligned across its three rows, keeping the same 25 strings in the same order, so the samples loop picks the same terms. For the RunUntil statement, I'll break after the assignment operator and put the whole call on one continuation line rather than splitting the arguments. That's the formatter's own choice for this width. I won't touch the failure check, the clock sampling or the lambda's condition. Nothing needs a new test. The proof is that the benchmark builds and a formatter run over the file leaves it unchanged. Other files may need the same treatment, which I'd handle by running the formatter over them, not by hand.